Today `vrxpv --version` prints only "vrxpv 1.3", with no release date. The viewer's version line should carry the date as well, reading "vrxpv 1.3 (Jan 2025)". The same form should also hold whether or not Qt's own options such as -reverse come first. The vrxlog tool should print its version in that same form, so users see one consistent line from both programs.

The argument-parsing tests for vrxpv now expect "--version", and Qt's -reverse followed by --version, to produce exactly "vrxpv 1.3\n". That is probably built from the bare version text, meaning the program name and the number with nothing else. We want the line to include the release month and year. The cleanest route is a shared helper that builds the whole line from a program name, wrapping an identity-level versionLine. Then vrxpv and vrxlog both word it the same way, with no separately formatted string that can drift. The existing VersionText stays as is for callers that only want the number. I still need to look at where vrxpv's parser writes its version output and make it use the new line.

The tests should pin the exact text "vrxpv 1.3 (Jan 2025)\n", including the trailing newline. That holds both for plain --version and for --version after a Qt option that is left to QApplication. The error cases stay as they are. For example, "--version=3" must still report "Unexpected value after '--version'". On the vrxlog side, a new case checks that --version exits 0 and prints "vrxlog 1.3 (Jan 2025)\n", worded as vrxpv words it. The date is hard-coded in these expectations, so they will need updating on each release.